The viewer shows only one run at a time, and it gives no way to reach the notes recorded in a log or to see figures about the visible span. Users want four things. They want to load a second log folder as a reference and align it with the shown run, either by start or by the first crossing of a temperature. They want to close that comparison again. They want to pick from the run's notes and jump to one. They also want to set the temperature above which the span's figures count time. The frame needs menu entries for these and status-bar panes that show the comparison and the span figures.

The main frame builds the File menu with the export and print items. It then adds a separator, hidden until recent folders exist, that marks where the recent entries go. The View menu ends at Fit Range. The status bar holds the message pane, the key indicators and the cursor-pair label, which is a QLabel with no frame. A 250 ms timer refreshes the indicators. The frame has no place for the new commands the view is gaining: Compare With, Close Comparison, Notes and Span Threshold. It also has no panes where the view can report a comparison or the span's figures.

I will add the two comparison items to File in their own group, after Print and before the recent-folders separator. That way they don't mix with the recent entries that get inserted there. Close Comparison starts disabled. The application wires the view's comparingChanged signal to its setEnabled, so the frame only needs to set the state at startup. Notes and Span Threshold go at the end of View. All four labels come from the new display constants through QString::fromUtf8, because the strings are Cyrillic UTF-8, the same way kAboutPrompt is handled.

For the panes I will reuse the cursor-pair pattern: a QLabel with an object name taken from its indicator id, no frame, and added as a permanent widget. With two identical panes, a small loop over pairs of member pointer and id keeps this short. I could write the cursor-pair setup out twice more, but that adds duplication for no gain. The header exposes SetComparePaneText and SetSpanPaneText as thin wrappers over one private SetPaneText. That helper returns early when the text hasn't changed. This probably matters because the view may push the same text often, for example while scrolling, and repainting or resetting the accessible name each time is wasted work. It also sets the accessible name so screen readers follow the text. Empty text simply means nothing is shown.

Tests should check the following. Both menu items exist under their ids, and Close Comparison starts disabled. The two panes are findable by their object names. Each setter round-trips through its getter, and setting an equal string leaves the label untouched. Setting an empty string clears the pane. The permanent-widget order should follow the comments on the constants: compare after the cursor pair, span after compare. The application's connections to the view slots and the comparingChanged signal still need a look, to make sure triggering each action reaches the view.